The decode command of the CLI builds its JSON for a meter (the meter block and its list of records) entirely by itself. The new Scan & Decode work will also need to show or save decoded meters as JSON, and it should produce exactly the same field names and layout, with the same handling of text that is not valid UTF-8. I want one shared description of a meter as JSON, so the two cannot drift apart, and the decode command's output must stay exactly as it is today.

Today to_json walks meter.List_Var and turns each TVariable_MBus into an object with dif, dife, vif, vife, storage_number, tariff, subunit, function, data_coding, description, vif_ascii, value, type_data and vife_index. It wraps them with a meter object (primary and secondary address, manufacturer, version, medium, status) and adds more_follows from decoded.last_telegram. run_decode then dumps the result with an indent of 2 and error_handler_t::replace. All of that knowledge sits privately in this command, so a second consumer such as the Scan & Decode window would have to copy it.

I'll move the meter and records part into a shared meter_json(meter) and the dump settings into dump_json, both in a shared mbus_json header, and include that here. more_follows stays in this file: it depends on the TelegramDecoded of a single decode, which a scan over many meters probably does not have in the same form, so it does not belong in the shared shape. The dump settings also move, because the replace handler matters just as much for keeping the output identical. The manufacturer and value strings can hold bytes that are not valid UTF-8, and a plain dump would throw on them. Copying only the record layout and leaving the formatting to each caller would let the two drift apart again.

I still need to write mbus_json itself and wire it into the build for both the CLI and the UI. A test should pin the decode JSON byte for byte against the current output, key order and two-space indent included. It should check that more_follows is still present and correct, and that invalid UTF-8 in a record value is still replaced instead of throwing.